Reading input in corkpane-tool is slow on large files because data is pulled in one character at a time. Reading standard input also never reports failure: if stdin cannot be read, the tool just carries on with whatever text it got, while a named file that cannot be read gets a "cannot read" message. I want input read quickly regardless of size, and standard input failures reported the same way as file failures ("cannot read standard input"). Unreadable paths such as directories must still be rejected with the existing message.

Today readInput handles two cases. For standard input, or a file argument of "-", it builds the string straight from io.in with an istreambuf_iterator pair and returns it unconditionally. For a named file it opens a binary ifstream, assigns through the same iterators inside a try block, and catches ios_base::failure, because a directory opens but then throws when read. The catch sets badbit, and the later check prints "cannot read <name>". The per-character iterator is what dominates run time on big inputs, and the stdin branch never gets that exception handling or any error message.

I plan to add one helper that takes the stream's rdbuf and calls sgetn in 64 KiB blocks, appending to the string until sgetn returns zero or less. The try/catch for ios_base::failure moves into this helper, and it returns false on failure. It also returns false when rdbuf is null. Both branches then use it: stdin reports "cannot read standard input" and returns nullopt, and a named file fails when the open fails or the read fails. I'm calling the streambuf directly instead of using istream::read in a loop, so the code doesn't have to interpret gcount and failbit at end of file, and the exception behaviour for directories stays the same as before.

Tests should cover a file larger than one block and a size that isn't a multiple of the block, to check for exact byte equality. They should also cover an empty file and empty stdin, which should produce an empty string and no error, plus a directory argument, which should still print "cannot read". "-" should still map to stdin. The 64 KiB buffer is on the stack, which is probably acceptable, but it is worth checking against any small-stack targets.